The AVX-512 lazy L1 catch-up reinterprets each weight's bits as 64-bit integers. It rebuilds units, shifts, masks and rounding by hand, and uses a 64-bit multiply in every turn of the loop. That makes each turn a long chain of dependent integer operations that is hard to check against the scalar `l1_catch_up`. I want the vector path to do the same work with far fewer and plainer operations. Its results must stay bit-for-bit identical to the scalar catch-up for every weight, amount and step count. Any lane it cannot handle exactly should still come out right.

Today `turn` takes |w| as bits `b` and splits it into an exponent `base` and a significand `W0`, with subnormals sharing the lowest binade's unit. It then expresses the amount in those units through a shift capped at 55, a `srlv`/`sllv` pair and rest/half masks for round-to-even. The steps left are computed by converting room and move to double for one division. The new position comes from a `mullo_epi64`. The `Amount` struct carries the amount four ways just to feed this. Lanes with infinite or NaN weights go to the scalar code. An amount outside (0, DBL_MAX] goes to `catch_up_generic`.

Almost all of that work exists because the integer path must cover subnormals and every binade. I can drop it by doing the arithmetic in doubles and reasoning within v's binade [p, 2p). There every quantity is a whole number of units u = p·2^-52 below 2^53, so sums and differences are exact. fl(p + a) − p is the amount rounded to whole units with ties to even, which matches the steps' tie rule because p is an even count of units. The tie test is |a − move| = u/2, and a − move is exact by Sterbenz. The division argument stays as it is, with room below 2^53 units, and floor comes from `roundscale` toward −∞. Since n·move keeps v at or above p, one FMA gives v − n·move exactly. I am choosing this over tuning the integer version because it removes the per-turn conversions and the multiply, and because each step has a short exactness argument.

That argument needs bounds. Every value involved must be a normal double, and p + a must not overflow. The step count must also fit exactly in a double, since I keep s as one. So I only vectorize amounts of at least 2^-900, weights below 2^1000 and fewer than 2^53 steps behind. A lane still falling has v > a ≥ 2^-900, so it is normal, and p·2^-53 stays normal too. Anything outside the bounds goes scalar. A small amount goes through `catch_up_generic` for the whole call. A large weight, or too many steps, goes through per-lane `l1_catch_up` in `scatter`. NaN weights pass the nonzero test with the unordered compare and also pass the unordered not-less-than compare, so they land in the scalar set along with infinities.

Around `turn` there are other changes. `gather` produces v and s as doubles, and `Lanes` keeps only offsets, w and the masks for lanes that move and lanes handled scalar. `fall_together` computes an initial falling mask for each vector and passes it into `turn`, instead of recomputing it from s and b inside. `fall_end` needs the parity of s, so it converts s back to an integer for that test alone. Negation for negative weights becomes 0 − v, applied only when v ≠ 0, so an exact zero stays +0. `scatter` takes the scalar amount from lane 0 of `a`.

Some edge cases need care. When the amount falls inside v's own binade, move is within a unit of a, ceil ≥ a > v − p and the run is empty. The step across the edge then proceeds as before. When move rounds to zero, the lane uses all of s in place. A zero weight and zero steps behind both leave the lane unmoved and unscattered. Tails of 1 to 8 lanes keep their masked loads.

Tests should compare every lane against scalar `l1_catch_up` bit for bit. They should cover amounts just below and at 2^-900, weights just below and at 2^1000, and step counts near 2^53. Exact ties with odd and even significands need a case, as does an amount inside the weight's binade. Negative weights, ±0, NaN and infinity should all appear. Counts that are not multiples of 32 exercise every tail length.